Several source files, including this fuzzer, are not laid out the way the formatter wants. Long calls are wrapped at a narrower width than the configured line limit. Bring them into line with the formatter so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the fuzzer entry point, the calls to SetDIBitsToDevice and StretchDIBits are wrapped early, at a narrower column than the project's formatter allows. The formatter repacks arguments as far as the limit permits before breaking. So the SetDIBitsToDevice arguments fold into two continuation lines, and StretchDIBits fits everything through place[7] on its first line. Nothing changes in behaviour. The casts to std::uint8_t on place[2], place[3] and place[6] stay exactly where they are, as do the doubled widths and heights passed to StretchDIBits.

Rather than hand-tweak this one spot, I run the formatter over the tree. That reflows similar wrapped calls in the GDI and D3D9 tests and realigns trailing comments. It also reorders includes alphabetically. The hand-aligned kSources table is the one place where reflowing would hurt readability, so I fence it with clang-format off/on. No new test is needed; the existing tests and a format check should both pass unchanged.